Loading or saving a configuration file can hang forever. If another process holds the file's lock, a load or an in-place save simply waits. A path that is a FIFO whose writer never writes, or a link to something endless like /dev/zero, makes a load block or grow without limit. A stuck lock holder should not stall the program indefinitely. Waits should be bounded, reads capped at a size no real configuration reaches, and anything past those limits should fail with a clear error. A failed save must leave the file as it was. The header documentation should say all of this.

Today, DiskPersistor's load reads a regular file under a shared flock and takes any other kind of file as it comes. WriteFileAtomically falls back to rewriting in place under an exclusive lock. The read side waits on flock in a loop that only retries on EINTR, so it has no limit. It also appends every chunk it reads with no ceiling, and its blocking open and reads on a FIFO wait for a writer indefinitely. None of this is bounded, and the header comments say nothing about limits.

The waiting is moving into a shared helper, LockWithin in file_lock.h, which retries for a configurable bound. The same bound covers a FIFO writer that never writes, through a bounded wait on the descriptor. The read is capped at 16 MiB and fails beyond that. I want the header to describe behaviour, not machinery. For DiskPersistor I will state the 16 MiB cap. I will also say that a lock or a FIFO's writer waited for past LockWithin's bound is one of the read failures that load returns. For WriteFileAtomically I will say that the in-place lock is waited for a bounded time and that the save fails past it with the file as it was. I point to LockWithin rather than giving a duration, because the bound is configurable through the lock wait rules and a number in this header would go stale.

A few edge cases should stay consistent with the comments. A file system without flock is still read unlocked. A FIFO without a writer now reads as empty because it is opened non-blocking, so load would treat it as an empty record, not a missing one. A write lease makes the non-blocking open fail, and then a second, blocking open is used, whose wait the kernel bounds. The "FIFO without a reader fails at once" wording for saves stays. I am also reflowing the WriteFileAtomically paragraph to the line width as I insert the sentence.

Tests should use short, in-process wait rules rather than scanning /proc/locks. They should check that a load fails with a message once the bound passes while another process holds an exclusive lock. They should check that an in-place save fails and leaves the old text intact under the same conditions. They should also check that a file over 16 MiB fails the load, and that a FIFO with an idle writer times out.